On SIGINT or SIGTERM the server shuts down, but the thread that waits for the signal is left running on its own. When run() returns, main can return and destroy the server while that thread is still inside stop(). Shutdown should finish cleanly, with stop() never touching a destroyed server.

Right now main starts a thread that blocks in sigwait for the stop signals, logs which one arrived, and calls server->stop(). That thread is detached. run() only returns because stop() was called, and stop() can unblock run() before stop() itself has returned. The main thread then logs "stopped" and returns, and the server is probably torn down as main exits. Meanwhile the detached thread may still be running the rest of stop() on a server that no longer exists. Detaching leaves nothing to order the two.

The fix is to keep the thread joinable and join it right after run() returns, before logging "stopped" and before the server goes away. Joining cannot hang. Run() returning means stop() was reached, so the thread is already past sigwait and finishes stop() and exits. I'll add a comment saying that run() only ends through stop(), and that the thread is joined before the server goes so stop() never runs on a destroyed server. It needs a look that no other path ends run(). If one did, the join would wait forever for a signal. A test would send SIGTERM to a running server and check that the process logs "stopped" and exits with status 0.